A menu's text entry only gets the keyboard when the player clicks on it, so a script cannot put the caret in a name field when a screen opens. Scripts should be able to send a "Focus" command to the entry. The entry should then take the keyboard just as a click would, with the caret after the existing text.

Today the entry's focus follows the list's last clicked control. IndFoco is set while pLstControladores->NombreCtrlPulsado names this entry, and there is no override of Mensajes to react to script commands. The clean way is to handle MSG_COMANDO in Mensajes. If the split command is "Focus", I set IndFoco, write Nombre into NombreCtrlPulsado, and move PosCaret to Texto.Length(). Writing the name, rather than only setting the flag, keeps the existing focus rule in charge. A later click elsewhere then takes the keyboard away the normal way, and no second state can disagree with Update's check. Any other command is ignored. Mensajes returns 1 in every case so the script does not wait. I guard against a null pLstControladores.

The test should check four things. A different command such as "Set/visible=1" leaves the focus off. A lowercase "focus/1" still focuses the entry, which probably relies on Is matching without regard to case. Typing then appends after the preset text, so "Lumo" becomes "Lumos". Setting NombreCtrlPulsado to another control drops the focus on the next step. The header comment also needs to mention focus from a script.